The benchmark file's header comment leaves readers unable to judge the figures. It gives no synchronous decode path to set beside the seamless jump, and it does not say how much of the two cores a run on the shared machine really got. It should describe both, plus whole-process CPU time beside wall time, so the numbers can be read fairly.

Right now the header comment pits BM_SeamlessJump against BM_PeerDecodeFourSheets. The jump goes to an uncached place at 1:25,000 on a 96 dpi screen where the window touches four sheets, and it reports the longest user-interface call and the longest gap between loop iterations. Nothing in the header gives a baseline for producing the same picture synchronously. The machine is also shared, so the peer figures, which divide work by the worker count, may assume two cores the run never had. I am adding BM_SeamlessJumpRenderNow, which runs the renderer's synchronous path with one decode task per sheet, and BM_PeerParallelism, which measures the parallelism the run actually got. I am also adding all_cpu_ms counters that give the CPU time of every thread.

The header lists each row with its meaning, so the new rows belong there: the render-now row under item 2, and the parallelism note as a general remark after the memory item. The benchmark bodies and their registration come with the same work. I still need to confirm that the counter names match the names the header gives.